The bar status document is decoded and its figures are trusted as they come. A document we never wrote can put anything in it: negative or absurdly large costs, budgets or fractions, infinities, an unknown "shows" mode or calibration name, even markup in the "shows" field. Waybar then receives that markup unescaped in "alt". I want decoding to refuse any document whose values we could not have written, while large but plausible costs still pass. I also want every text Waybar receives escaped, so a status file cannot inject Pango markup.

Right now decodeStatusJson only checks the document's shape. The Reader collects members and sets r.ok to false on a missing or mistyped one. If ok is still true, the figures go to formatBar as they are. In the Waybar case, text and tooltip already pass through pangoEscape, but "alt" gets f.shows raw. Any string in the file's "shows" field therefore reaches Waybar as markup.

I'll add one range check that runs after the reader succeeds. Folding it into each reader call would spread bounds across the parsing code. A single inRange over the finished BarFigures reads as a statement of what we ever write. Each cost and burnPerHour must be finite, at least zero and at most a generous ceiling of 1e9 dollars. Optional budgets follow the same rule when present. Fractions get their own ceiling of 1e6. That bound is loose on purpose, because a fraction can run past 1 when spending outgrows a budget. "shows" must be today, window or week, and calibrations must be claude-code, manual or none. I should still check that these lists match what the writer emits. Because a rejected document returns nullopt, the bar falls back to the existing no-data path. That seems better than clamping forged values. I'll also escape "alt", even though the whitelist now makes that mostly redundant. A BarFigures built in memory never goes through decoding.

The tests should replace one member of a good document at a time and expect rejection for each case. The cases are a 309-digit cost, negatives, 1e10, a 1e300 fraction, a markup "shows" value and a forged calibration. A cost of 999,999.99 must still decode. Another test should check that "alt" and "tooltip" come out escaped.